The keyboard tab order on the property page is written out as fourteen separate pair-by-pair calls. The code is hard to read and easy to break: adding or reordering a control means editing two neighbouring lines and keeping the chain unbroken by hand. I want the sequence stated once, in one readable place, while the actual focus order users see stays exactly the same.

Right now CreateControls wires focus order with a chain of setTabOrder calls, each naming the previous widget and the next one. The chain runs from cbConnection through the port, refresh, baud, delay, timeout, retry and log controls, then the action buttons, and ends at Memo. Every widget apart from the two ends appears twice. Inserting one control means changing a call and adding another, and a typo there quietly breaks the chain. Qt already has an overload of setTabOrder that takes a list of widgets. I prefer a local array of QWidget pointers plus a short loop that links each element to the one before it. It keeps the same call we already use and reads clearly either way.

The loop starts at index 1 and runs while i is less than std::size(tabOrder). That gives exactly one call for each adjacent pair and never reads before the start of the array. The array has to list the widgets in the same order as the current chain, so the behaviour does not change. The file probably needs the header that provides std::size, which I should check. To test it, I would tab through the page and confirm that focus visits the same fifteen widgets in the same order as before, starting at cbConnection and ending at Memo.